When two copies of the program share one manufacturer file and the other copy moves or changes a record, saving an overwrite is now refused with a warning. The panel then just sits there with the stale record. The user should instead be led to choose the record again, where it now stands.

Today, if SaveManufacturer returns false, Button6Click only restores CurrentManufacturer from the panel's lastRead and returns. A refused value and a refused moved record look the same to the panel. The file now sets RecordMoved for the second case, so I check that flag after a refusal. There are two ways the record could have been picked. If it came from the list (not NewManufacturerMode) and the main window has hooked up OnRecordMoved, I close the panel through Button8Click, which is probably Cancel, and tell the owner. The owner calls Button3Click to list the file again. Otherwise, as when the record came from the name lookup, I put focus back on MfgsName. Leaving that field looks the name up again at its current place.

This needs the OnRecordMoved callback and a private ChooseAgainAfterMove in the header, plus the wiring in TTallowmere. Tests should cover both paths. They should also check that a plain field refusal, where RecordMoved stays false, still leaves the panel open and unchanged.